Object names (robots, sequences, motion limits and the like) can currently contain characters that display as nothing, reverse the text direction, or break the line, as well as lone halves of UTF-16 surrogate pairs. Two names can then look identical yet differ, and a broken pair cannot survive saving or copying intact. Such names should be rejected with a clear error, while letters of any script and emoji stay allowed.

Right now checkName only refuses control characters in the range 0x00–0x1f. It replaces them with "?" in the error message and throws NameError. Everything else passes. That lets through zero-width spaces, BOM, bidi overrides and isolates, line and paragraph separators, noncharacters like U+FFFF, and unpaired surrogates. I'll add a second pass over the QString. A valid high surrogate followed by a low one is skipped as a pair, so characters beyond the first plane, such as emoji, stay legal. Any other surrogate, including a low one that comes first, gets its own message naming the 1-based position.

For the rest I'd rather test categories than hard-code a list of code points. Other_Format covers U+200B, U+202E, U+2066 and U+FEFF. Separator_Line and Separator_Paragraph cover U+2028 and U+2029. isNonCharacter() covers U+FFFF. The message gives the code point as four-digit uppercase hex plus the position, with the offending character stripped out of the quoted name and the name cut to 60 characters. Tests should run each bad case through every constructor that names an object and confirm nothing gets created. They should check the exact "U+200B at character 3" text, and confirm that German, Chinese, Arabic and emoji names are still accepted.